The print test for the runtime debug helpers only checks what the child process wrote to standard output. If ktPrint or ktDebugLog also wrote something to standard error, or the child exited some other way, the test would still pass. The test should check the whole outcome at once: the normal exit status after the body runs, the exact standard output, and an empty standard error. The helper code around the child runner also carries more boilerplate than it needs, which makes the tests harder to read and extend.

Today run_child returns a hand-written ChildResult struct holding a status, out and err. It comes with its own operator== and a stream operator so that googletest can compare and print it. Yet the print test only reads r.out. So an unexpected write to stderr, or a child that dies before reaching the _exit(99) that follows body(), goes unnoticed there. I want that test to compare the full result against {99, expected stdout, ""}.

Once the test compares whole results, the struct is pure overhead. A std::tuple<int, std::string, std::string> already has element-wise equality, and googletest prints tuples element by element. So I can drop both operators and keep one comment that says what each element means, including -1000 for a child that did not exit normally. The one catch is brace initialization inside EXPECT_EQ. The commas would split the macro arguments, so the expected value needs an extra set of parentheses around ChildResult{...}. Any other code that reads .status, .out or .err on a result probably needs a look and a move to std::get or a plain tuple comparison.

There are some small tidy-ups in run_child too. The std::fflush(in) before std::rewind(in) is redundant, because rewind repositions the stream, and that flushes pending output on an update stream opened by tmpfile. The two mode checks in the child branch can become one conditional expression. Both close and dup2 return int, so the ternary is well-formed, and the behavior stays the same: a closed stdin for Input::Closed, and otherwise the temp file or the terminal end duplicated onto fd 0.

In the test body I can fold the two Char arrays into one buffer. The first ktPrint takes just the 0xE9 code unit. ktDebugLog takes the next four units, 'a', 0x20AC, 0 and 'b', so the embedded zero still stops output before 'b'. The expected stdout does not change: the buffered "first " comes before the UTF-8 for é, then "a€", and the empty ktPrint gives a final newline. What the test now pins down as well is exit status 99, meaning the body returned normally, and nothing at all on stderr.